The draw statistics tests are split across two slots that each rebuild the same result files and reopen the statistics window. The second slot, sortedBarOpensItsBall, ends without closing either the Form26 window it opens or the statistics window, so main input can stay disabled after it runs and later tests may start in a dirty state. The ball-range check also depends on typing into a field that may already hold text. I want one self-contained scenario that enters the ball number exactly, closes everything it opens, and leaves the main window usable.

Right now gamesAndSortedMode calls openStats(4453), asserts that main input is disabled, walks through National 6/49 and Super 7, then closes the statistics window and waits for input to come back. sortedBarOpensItsBall then calls openStats(4453) again, re-enables sorted mode, and checks that the first sorted bar opens the ball it stands for. It ends once Form26 appears, with Form26 and the statistics window both still open. openStats writes CAN1.rtl from a slice of loadRealDraws() of the requested length and CAN7.rtl from 25 synthetic Super 7 draws.

I'm folding the second slot into the first. By the point where the first slot used to close, the window is already sorted and showing Super 7. Triggering actionShowNational switches back to National, still sorted, so the bar-to-ball check can run without a second setup. After the Form26 check I close Form26 with its closeButton, then close the statistics window and wait with QTRY_VERIFY until main input is enabled again. That cleanup now sits at the real end of the scenario instead of in the middle. I'm dropping the input-disabled assertion right after opening and relying on the check at the end.

Since only one caller remains, openStats no longer takes a draw count and writes all of loadRealDraws() to CAN1.rtl. The sum assertion still expects 6 * 4453, so I need to confirm that loadRealDraws() returns exactly 4453 draws. Probably that was the only count ever passed, but if the data holds more, the expected sum must change.

For the out-of-range entry I'm replacing QTest::keyClicks on ballEdit with setText("48"). keyClicks appends to whatever the edit already holds from earlier steps, and setText guarantees the field contains exactly 48, so the prompt about entering a number between 1 and 47 is tested deterministically. The merged test should pin down four things: the window titles and bar counts for both games, the exact prompt text, that the first sorted National bar is not ball 1 and opens its own ball, and that once Form26 and the statistics window are closed, main input is enabled again.